A start that ends up not playing, such as a second copy that the player declines to run or a start that stops early, should not empty or create Report_Game.txt. Today that start can wipe the running copy's run report. The report should be written anew only when the game actually plays.

The help text says the report is "written anew each start", so opening it for writing probably truncates it before the start knows whether it will play. A second copy asking whether to end the running one then destroys that copy's lines. Deferring the truncation only moves the problem. The start still has to learn early whether the folder can take the report at all. So I want a look, ReportCanBeCreated, that answers this without touching the file. It must append nothing to an existing report and must not create one. If it needs a probe file, it has to remove that file again. The real rewrite then happens only once the start is known to play.

The test pins down three cases. First, a report holding the running copy's line still reads exactly "the running copy's line\r\n" after the look, which returns 1. Second, with the report removed, the look returns 1 and no file is left behind. Third, a path into a missing folder returns 0. I also need to update the help text to say that a start that does not play leaves the report as it was.